Several files, including the X11 key grab code, the global hotkeys status messages and the X11 key grab tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The test file's includes are also out of order. Bring these files into line with the formatter so a format check stays quiet and future diffs show only real changes. Behaviour must not change.

In `X11KeyGrabs`, the message set in `grabAll()` when there is no connection to the X server sits on one line that is too long. The `xcb_grab_key_checked` call is split across three lines even though it fits in two. The one-line loop in `releaseAll()` that calls `xcb_ungrab_key` for each entry in `granted_` is also too long. The same kind of drift shows up in `GlobalHotkeys::statuses()`, where the message concatenation is wrapped badly, and in the tests: `<initializer_list>` sits between the Qt includes instead of with the other standard headers, and some `ASSERT_EQ` and `xcb_set_input_focus` calls are wrapped needlessly. The likely cause is edits made without running the formatter, probably clang-format with the project's column limit.

I will rerun the formatter over these files rather than fix lines by hand, so the result matches what the tool produces and stays stable. Nothing semantic may move. The `releaseAll()` loop keeps its single unbraced statement and just moves the body to its own line. The message strings stay byte-for-byte the same, because the tests match on text such as "Ctrl+Alt+J" and "another program". No new test is needed. The existing `X11KeyGrabsTest` cases should pass unchanged, and a formatter dry run should report no differences.